The Seyffarth sweep tests write out whole point records by hand, all eight fields for energy sweeps and six for preheat. Some of these only copy the dialogs' start records field by field. Others repeat those start values and change a single field. When a start value changes, these copies drift without anyone noticing, and a reader has to compare every field to find the one that matters, such as the distance off the line or a "T to" of 10 °C. Each case should state its start record and only the fields it changes. The swept inputs must stay the same.

Today the sweep cases in this test build their PointRecord values with designated initializers. The "start values" cases for energy, preheat and thickness copy energy_start, preheat_start and thickness_start member by member. Many of the other cases are literals that match one of those records except for one field. "Energy, off the line" is energy_start with y at 0.5. "Peak below at entry" and the later `below` record are preheat_start with y at 30. "Never cools" has T_to at 10. "No descriptor" is preheat_start unchanged. `equal` has T_from at 500, so T_from and T_to are both 500. The gaps test's `off_axis` is the same record as "energy, off the line".

The problem is that the single point each case exists to test is buried among six or eight repeated numbers. The copies also don't follow the dialog start records. If a start value moves, these tests keep the old number and stop testing "the start values, except this one". The field-by-field copies of the start records carry a separate risk. They list only the fields they name, so any other member of PointRecord falls back to its default instead of the start record's value. Passing the start record whole removes that risk. I should still check whether the start records set anything beyond the listed fields. If they do, the "start values" cases would change slightly.

I want one expression that reads as "this start record, with these fields set". A small shared helper, `changed`, in its own header does that. It takes a record and a list of member-pointer and value pairs and returns a copy with those members replaced. That lets me write `changed(energy_start, {{&PointRecord::y, 0.5}})`. Because it is an expression, it can sit inside the const `sweep_cases` array and the `cases` aggregate. A named copy followed by assignments could not go there. I also prefer it to one lambda per test file. The steel window, Shorshorov and window tests repeat the same patterns, so they should include the same header and use `changed`. They should also take their `*_defaults` or `*_record` constants straight from the start records.

The edge cases are about exact equivalence. Every rewritten record has to match its old literal field for field. That holds only if energy_start is y 0.05, z 0, 850 to 500, swept 200 to 5000, speeds 0.1 to 0.1, and preheat_start is y 0.05, z 0, 850 to 500, swept 100 to 400. That matches the values the other test files currently spell out for their defaults. Integer literals such as 30 and 10 in the pairs have to convert cleanly to the member type, which is probably double. Cases that don't match a start record by a single-field change stay as literals: the plate cases and "thickness, off the line". Forcing those through `changed` with several fields would hide more than it shows.

Elsewhere, the other test files need the header and the same substitutions. Where a record varies two fields, as in the steel window rows with y 0.5 and z 0.3, it takes two pairs. Records based on a properties start record change its swept bounds.

The tests themselves shouldn't need new expectations. The point is that every existing assertion still holds against identical inputs. That covers the 50-point counts, point_not_reached versus no_point versus descriptor_unread, peak_below with t_max under 850, and an equal interval swept from 505. If the helper gets its own test, it should pin down that only the named members change and every other member, including the speed bounds, comes through untouched.